On a new installation, once the administrator answers the first-start dialog, the program builds the configuration database, stores the administrator password, and, when a church name is given, builds the first church's database and folders. While this runs, nothing is on screen, and it takes a while, so the program looks frozen. The first start should show a window listing each step, marking which step is under way and which are done, with an overall progress bar. The window must not be closeable midway, and keyboard and mouse input should be held until the installation finishes.

Right now garantirInstalacao accepts the dialog and calls criarInstalacao straight away. That function runs criarBanco on the configuration script, opens a connection to write the administrator's hash, and, if nomeIgreja is non-blank after trimming, runs criarBanco again on the church script and makes the Fotos, Videos and DocsTit folders. criarBanco runs the whole script in one Script(&c).run(script) call. There is no point where control goes back to the caller, so no window could update even if one existed. The slow part is the schema scripts, so that is where progress needs to come from.

I'll give criarBanco an optional per-statement callback and pass it to Script through setProgress. That API still needs a look to confirm it reports (done, total) per statement. criarInstalacao takes an optional Progresso (etapa, feito, total). Counting units by statement is the honest measure. Before doing any work I read the config script, and the church script when there is a church, once and count their statements with Script::split, so the total is fixed from the start. The total is the config statements plus one for the password, plus the church statements and one for the folders when there is a church. The steps come from a new etapasInstalacao, which has two entries, or four with a church, and uses the same nomeIgreja.trimmed() test as criarInstalacao. That keeps the window's list and the indices reported in step. Both new parameters default to empty, so existing callers are unaffected.

The order of reports matters. Step 0 starts at 0 and follows the config script. Step 1 is reported at comandosCfg, before the password connection opens. Step 2 starts at comandosCfg+1 and adds the church statements. Step 3 starts at total-1, before the folders. At the end I report the last step index with feito equal to total, which has to be etapasInstalacao(r).size()-1 so the case without a church ends on step 1 and not step 3. The cleanup in the catch block stays as it is. A failure still removes what was created and rethrows.

For the display I'd rather have a small local QDialog than reuse DialogLayer, which is built for modal answers. It shows a line per step: bold with "…" while under way, ": concluído" once past, and disabled until reached. It also has a status label, "Etapa N de M: …" or "Instalação concluída.", and a QProgressBar. closeEvent ignores the event and reject does nothing, and the title bar has no close hint, because stopping halfway would only trigger the rollback. Because the work runs on the GUI thread, the callback calls processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys wait. I also call repaint() explicitly when the status text changes, so a short step like the password write is actually drawn before the next one replaces it.

I'm giving the widgets object names (Frm_Instalando, Lbl_Etapa, Pgb_Instalacao) so tests can find them.

A unit test should run criarInstalacao with and without a church name. It should check that feito never goes down and never exceeds total, that total stays constant, that the distinct steps seen are exactly 0..n-1 in order, that the last feito equals total, and that etapasInstalacao has 4 or 2 entries. An end-to-end run can watch paints on Lbl_Etapa and assert the five status texts in order, from "Etapa 1 de 4" through "Instalação concluída.". That confirms each step is actually drawn and not skipped.